Several GUI tests set up the same accepted one-group Loop design by hand. Each one appends the Loop group, sometimes switches on extra plot kinds, resets the problem definition as after New or Open, and sets the Loop. The copies have already started to differ: some index group 0 and some use a cast. I want one shared way to get an accepted Loop design, optionally with extra plots, so the tests stay consistent and shorter.

In the loop-run fixture header, RecordLoopInWindow calls AddLoopGroup, then FileHooks.ResetProbDef, then SetLoop. The test files repeat that same sequence inline. Some of them also set CurveOn = 1 on extra plots between the append and the reset. They write ProbDef.Groups[0], while a loop in FourPlotLoop casts to size_t. Nothing names the "accepted" step, even though ResetProbDef is what shows and draws the device window. I'll add one inline helper to the fixture. It takes wantMvsH and an initializer_list of plot kinds that defaults to empty. It sets CurveOn on Groups.back(), because the group just appended is the last one, and that stays right even if earlier groups exist. The plots must be switched on before ResetProbDef so the accepted design includes them. That means the tests can't do it themselves after calling the helper.

The helper needs the cstddef and initializer_list includes, and the header comment should mention the accepted design. RecordLoopInWindow and the tests then call the helper instead of their inline sequences. A few tests still set Run fields after it, which is fine because SetLoop runs first. Those tests, with their existing assertions, pin the behaviour down: the device window responds and the runs finish at "Ready".